The transistor stage of the drive chain shapes the left and right channels one after the other, one float at a time, even though the two channels run the same maths with different settings. I want both channels, and up to four shapers, processed together on SIMD lanes, so that this hot per-sample path gets cheaper. The output must not move at all. Each lane has to give exactly the floats its own scalar shaper gives, including at zeros, subnormals, infinities, NaN, huge gains and the fold's step edges, with denormals kept or flushed. Otherwise presets would render differently.

Today TransistorShaper holds plain floats: the gains A and B, the morph m and w = 1 − m, the bias factor P, and shape = 5m and altScale = 2m + 1, which setMorph derives. Its firstStage and secondStage take one float. Each channel has its own shaper per host-rate sample, so a stereo block calls them twice per oversampled sample. The stages are a soft clip blended with a sine fold, or the power-law clip of "Alt.", and both are branch-free enough to run on lanes.

I would rather not write a separate SIMD copy of the stages. I will make the struct a template over the lane type, TransistorTerms<L>, with every member an L. The scalar TransistorShaper then becomes the Lane::One case, so the scalar and lane forms share one body of code and cannot drift apart. A variadic of() builds the lanes' terms from one shaper per lane, with lane 0 first. That lets the caller keep setting up scalar shapers as it does now and pack them only at the point of use.

The hard part is getting exactly equal results, not just close ones. The fold scales its input by 0.15915494f, and an offset of 0.25 decides where its floor steps. SSE2 has no rounding instruction, so Lane::floor has to be emulated. That emulation has to agree bit for bit with the scalar floor at integers and the floats beside them, past 2^23 where floats stop having fractions, at −0, and at negative subnormals. A negative subnormal floors to −1 when denormals are kept and to −0 when they are flushed. The Waveshapers tests cover floor and fastCos on their own. The shaper needs its own check, because the stages string these operations together with gains that can overflow.

The test I am writing pins the following down. For every combination of flush on or off, alt, x2, and a rotation of six settings cases across the lanes, both stages on Lane::Two and Lane::Four must match each lane's scalar shaper. The six cases are unity, driven, a morph of 0.3 that gives the power clip's exponent of exactly 1, full morph, huge gains near float max, and a fold gain of 0. The inputs include the fixed edge values. They also include, for each case's B, seven floats around each input that lands the fold on a floor step, for small k and for k near ±2^23. I find those inputs by inverting the fold in double precision and then stepping with nextafter. In the two-lane test every left input is paired with every right input, so one lane's odd value cannot leak into the other lane.

Comparing bits is right everywhere except NaN. When two NaNs meet in an addition or multiplication, which one comes out, and so its sign, depends on the operand order the compiler picks, and C++ leaves that order open. So any NaN counts as equal to any NaN. The test must sit behind __SSE2__, since it uses _mm_load_ps and _mm_store_ps directly. It also needs a DenormalMode guard for setting flush-to-zero within a scope, which the Waveshapers test shares. I need to check whether that helper exists yet and add it to the test support if not.

The rest follows from this. The existing scalar tests, such as the alt scaling by 2m + 1 once per sample, should pass unchanged against the Lane::One form. The benchmarks get a pair benchmark, two scalar calls against one Lane::Two call per sample, so that I can see whether packing the lanes actually pays off before the processing chain switches over to it.